Loading a language file currently writes every text back into it. Any value longer than what the program shows gets cut short in the file, and the file is rewritten once per entry. Loading should only add keys that are missing, with their defaults, and leave existing values exactly as they are.

Today `LanguageTexts::Load` reads each entry with `ReadString` capped at `kLanguageValueBytes`, then calls `WriteString` with that same value. The goal was to create missing keys with their defaults. In practice every present key is overwritten with its possibly truncated read, so a longer translation in the file is lost. Each call is also its own read-modify-write of the file, and with the lock and rename now done per write, that cost is paid once for every entry.

My plan is to check whether the key exists (`HasKey`, which I still need to confirm or provide on `ProfileFile`). Only for absent keys do I collect an entry and its default in a vector. After the loop I issue a single `WriteStrings` call, and only when something is missing, so an untouched file is not rewritten. The write result stays ignored, so a read-only file still yields its texts. Tests should pin down three things: an overlong value survives `Load` byte for byte, missing keys appear with their defaults, and a complete file's bytes stay unchanged.